The small K-map solver, for maps of up to four variables, reads its text input ("vars=n; minterms=...; dc=...") loosely. It looks for each key as a substring and takes the first occurrence. Fields it doesn't know are silently ignored, and so are duplicated keys and pieces without '='. A typo such as "dontcare=3", or a second "dc=", is dropped without a word, and the answer comes out wrong with no warning. The larger-map reader already refuses such input. The small solver should do the same: read every field or reject the question with a clear message.

Today solve_kmap works through named_field. That function finds the first occurrence of a key like "minterms=" anywhere in the text and returns the text up to the next ';', trimmed. Because the match is a raw substring, "xvars=5;vars=3" yields 5 for "vars=". An unknown key, a repeated key, or a piece with no '=' is simply passed over. The larger-map path, kmap_from_text, already splits on ';', cuts each piece at its first '=', refuses duplicates and pieces without '=', and rejects any key other than vars, minterms and dc. The two readers disagree about what counts as valid input, and the small one is the lax one.

Rather than patch named_field, I'll pull kmap_from_text's field reading into two shared functions: kmap_fields, which parses into a map and throws "Invalid or duplicate K-map field", and refuse_unknown_kmap_fields, which throws "Unknown K-map field: <key>". Both readers then call these, so they cannot drift apart again. solve_kmap looks up vars, minterms and dc through a small lookup that returns an empty string when a key is missing. With that, named_field has no caller left, so it goes from the header and the tests.

Order matters. Parsing happens first, so malformed pieces fail even for five or six variables. The path to kmap_text_cover still receives the unchanged input, and that reader refuses unknown keys itself. Next comes the missing-minterms check with its existing usage message, and only then the unknown-key refusal, matching the header comment's "once the minterms are known to be there". Tests should pin down exactly that precedence, along with duplicates, pieces without '=', case-sensitive keys, and each message at both map sizes.